When the full analysis still marks checks as failing, the outcome text lists each failing value as a bare number, with no indication of where along the girder it fails, and a check that fails at several places produces several entries. Users need one line per check that names every failing place, with its value, column and location. This matters most where the strand design message now reports the checks the strands do not govern, such as the longitudinal reinforcement at the bearings.

Today the test for `MarkedChecksText` feeds in thirteen lines like "Fl-prov,k 11.0*" and expects twelve entries named one by one, each on its own indented line, followed by "and 1 more". So a value is named only by the check's label and the number with its star. Nothing tells the reader whether it fails at a bearing or at midspan, and a check failing at three stations reads as three separate failures. The strand design message now appends this text and switches to a warning icon, so the vague output would reach users directly.

I want `MarkedChecks` to read the report table as it stands: the header row of column names (CL-brng, Fc-brng, CritV), the "Location:" row, and then each check row. Every starred value on a check row should be paired with its column name and location. The text then gets one line per check: the label, then "77.2* at CL-brng (0.00FT)" and the rest, separated by commas. The test should pin this exact string, including the heading line "Checks that the full analysis still marks as failing:" after a blank line. It should also keep checking that a release-only result is not failing and that no checks give empty text. Whether the old twelve-item cap still applies per check or per line needs a look.